The PDF that the command-line tool writes and the printout from the calculator window fill the printout's header (title, pay period, tax class, factor, church tax, pension and allowance amounts and so on) in two separate ways. The CLI builds it from its own parsed arguments, and the window reads its widgets by object name. So the same calculation can print differently. For example, the CLI marks the factor method whenever a factor was given, whatever the tax class. The header should follow from the calculation itself, so that both paths print the same thing for the same input.

Today `DruckenAlsPdf` fills `druck::TDruckAngaben` through a local `DruckAngaben(e, k, r)` that works mostly from `TEingabe`. It formats doubles with its own `Zahl` and `Betrag` helpers, picks the tax class from a local table, and sets `Faktorverfahren` from `e.Faktor.has_value()`. It then copies `r.LZ`, `r.LSt`, `r.SV`, `r.Zusatz` and `r.SonstigeAbzuege` field by field into a `TRechnerDaten` and calls `GesamtBerechnen` with eight separate arguments. The window does the same job differently in `DruckAngabenAusFenster`. It starts from `TRechnerDaten` and then overrides almost every field with whatever a named control shows.

The root problem is that the printout header has no single source. Each caller rebuilds it from what it happens to hold: the CLI from command-line values, the window from widget text. The two disagree at the edges. The CLI prints a factor even outside tax class IV. It takes the church tax from a percentage the user typed, not from the rate actually used. It subtracts one from `e.LZZ` without any bound. The window depends on object names like "CBLZZ" or "edFaktor" staying stable.

I want one builder in the print layer that takes the context and the calculation data and derives everything from the `TRechnung` actually used. To make that possible, the calculation data should be one object holding the `TRechnung` plus the result, not five loose copies of its parts. `GesamtBerechnen` can then take the `TRechnung` whole. Keeping the widget reader would not help the CLI at all. Moving the CLI's `TEingabe` version into the print layer would tie printing to the command-line parser. The `TRechnung` is the one thing both paths already share.

Several edge cases need care. The pay-period index should be clamped to 1..4 and the tax class to 1..6, so a stray value cannot index outside the tables. The factor method should count only when `af` is set and `STKL == 4`. Amounts are held in cents in the year's currency, so they must pass through `AusCent` before formatting, and a zero should still print as an empty field. The church tax comes from `KiStSatz * 100`, which needs rounding, so I pass it through `Dezimal15` to keep values like "8" or "8,5" from printing with float noise. The title takes its year from `r.Jahr`. I still need to check that the new builder carries over what the CLI set beyond the allowances: the top-up percentage from `SVSatzTabelle`, the private contribution, and `ErgZusatz` for the other deductions.

Beyond this file, several places move to the combined struct. `TAusdruck` should read `d_.Rechnung.LZ.RE4` and `d_.Rechnung.SV.Saetze`, and `TFRechner` should take the new type. While touching the printout, I replace the year check `LStJahr >= 2008` with `JahresRegeln(...).Guenstigerpruefung`. The combo boxes should fill from `ZeitraumName` and `SteuerklasseName`, so the window's labels and the printed labels come from the same names. The window's widget reader then goes away. Its title fallback from the window title goes with it, and the title becomes the computed one. The CLI's private `Zahl`, `Betrag` and tax-class table become unused and go too.

A test should pin down that the CLI and the window produce the same header for the same `TAbrechnung`. It should check that a factor given with tax class I does not print as the factor method. A church tax rate of 8 % should print as "8" and 8.5 % as "8,5". Zero amounts should leave their fields empty, and non-zero cent amounts should format in the display currency. Out-of-range pay periods or tax classes should fall back to a valid entry instead of reading past the tables.